While a large file is being transferred, the small files fetched ahead beside it are refilled late. The main wait only wakes on the large file's event, on input, or on a short timeout, so a finished small transfer sits idle until that timeout runs out. The small files should be refilled as soon as one of them ends, in both the Qt window and the terminal view.

Right now the loop that waits on the current transfer calls waitForEventOrInput with event_.fd() and polls at 50 ms whenever ahead_ has transfers in flight. The ahead event is never watched there, so a finished small transfer is only noticed on the next timeout. I want the view's wait to take a second eventfd, the wake fd. When it is signalled, its count is consumed and the wait returns InputOrTimeout, never Signalled, because only the primary event means "this transfer is done". If both fds are ready, eventFd is taken first. With that in place, the caller can pass ahead_.eventFd() while transfers are in flight and keep the 500 ms timeout instead of dropping to 50.

In DownloadForm I add a pre-check that reads the wake fd directly, after the eventFd read. I also add a second QSocketNotifier that consumes the wake fd and quits the loop. Consuming it matters: a leftover count would end every later wait at once. The old two-argument call stays as a non-virtual wrapper that passes -1, so existing callers are unaffected. The tty view and the scripted test view need the same handling. A test should pin three things: the wake fd ends the wait with InputOrTimeout, the wake signal is left unreadable afterwards, and when both fds are ready the first wait returns Signalled and the next returns InputOrTimeout promptly.